The speech model list treats any folder under the models directory as an installed model, even if it is empty or a download never finished. Such a folder then shows up as usable, although the engine cannot load it. Only folders that hold the compiled bundles the engine needs should count as models.

Today the test that keeps variants apart builds its model folders as bare directories: one turbo variant under the default repo folder and one custom model under another owner's path. That only works because the listing counts any folder as a model. Once the listing checks for the bundles the engine loads, these empty folders would drop out, and the search and delete assertions would fail for the wrong reason. So each fixture folder needs MelSpectrogram.mlmodelc, AudioEncoder.mlmodelc and TextDecoder.mlmodelc inside it. Empty directories with those names are enough, because nothing in this test loads them. A small helper in the anonymous namespace keeps both call sites short. It is better than repeating three create_directories calls per model.

The symlinked openai_whisper-small folder points at a folder outside the base that holds only keep.txt. Under the stricter rule it probably no longer lists at all. I still need to check what the test asserts about it: the point is that deleting a model never follows the link and never removes keep.txt. I also want a case where a folder lacking a bundle stays off the list.